The scan header exposes its internals: the worker visitor, the builder, the shared scan state and the sort-and-dedup helper are declared publicly only so a benchmark can reach them. The scan's public surface should be just the scan calls and their results, with the implementation kept private.

Today the benchmark file times three things on a real tree: the parallel walk alone, the whole scan through `BM_Scan`, and `BM_Sort`. `BM_Sort` runs `scan`, copies the entries into a reversed vector of `ProjectEntry` and calls `sort_and_dedup` on a fresh copy each iteration. That call is the only reason `sort_and_dedup` has to be declared in the header. Once the function and the `Visitor`, `Builder` and `ScanShared` types move out of the header, the sort can no longer be timed on its own. I drop `BM_Sort`. The sort is still measured as part of `BM_Scan`, which the file's top comment already describes as walk, batches and sort, so I update that comment to name only the walk and the whole scan.

I could keep a sort benchmark by leaving the function exported, but that keeps the header wider than its callers need. Other users of these internals, such as the gtest file, are probably being trimmed at the same time, and I still need to check that. The remaining benchmarks only call public API. They should still build and run, with `BM_Scan`'s Arg(0)/Arg(1) size modes unchanged.